The texts of a reaction's preset row are built in three places: the plan session, the plan defaults and the entries bar each keep a private copy. The copies could drift apart, so the plan, the session and the calculation window might seed different constants. One shared definition is wanted.

PlanSession has its own anonymous-namespace helper, firstPreset. It takes presets[0] from reactionData and wraps preset.a and preset.b into ReactionConstants. readOtherLine uses it to seed the document's other constants when the line is not the plan's own. Plan's constructor has an identical copy. EntriesBar exposes presetConstants with a row argument. Meanwhile presetLine, next to readReactionLine, rebuilds the same strings inline. I am putting presetConstants beside presetLine in the calculation layer, with row defaulting to 0, and having presetLine go through it. Putting it there rather than promoting the UI copy keeps the non-UI Plan code off a widget header.

Here readOtherLine calls presetConstants(other), so the reactionData include goes, and the plan_document include stays. The session needs to reach the new declaration. Whether that comes in through its header or another include needs a look. A test should check that presetConstants(r) for row 0 matches presets[0]'s a and b texts, and that Plan's defaults and presetLine agree with it.